Three things on the file list pages need fixing and pinning down with tests. First, if the language changes during a run, the start button shows the start label even though a click still cancels. When the run ends, the button goes back to the label in the old language. Second, when several PDFs are added at once on fresh settings, only some rows may offer "OCR PDF" once the model check passes, when every row should. Third, a merge where one part fails should still produce the merged PDF from the rest, tell the user how many files made it in, and show on the failed row why it failed.

Today the window remembers its start label in a string, `m_startText`. The string is filled from the button text in the constructor and again each time `startBtnStateChange` switches the button to "Cancel". When the run ends, the saved string goes back onto the button. `retranslate` ignores the run state entirely: in create or convert mode it sets "Create" or "Convert". So a language switch mid-run puts the start label on a button that still cancels. When the run finishes, the label saved before the switch comes back, in the old language. Both faults come from caching translated text instead of working it out from the mode and the run state.

The fix is to drop the cached string and compute the label every time. I'll add a `startText()` that depends only on the mode, and use it when a run ends. `retranslate` will set the button to "Cancel" while `m_runState` is 0 and to `startText()` otherwise. Refreshing `m_startText` on every language switch would also work, but it keeps two sources of truth, and the same stale-copy bug could return. Computing the label is simpler, and the button then always says what a click does, in the language now shown. The header loses `m_startText`.

The test for this starts a conversion of one PDF and switches to French (index 2) while `isRunning()` is true. It expects "Annuler" straight away, then "Convertir" once the page is idle. It then switches back to index 1 and expects "Convert". The idle check must use a try-with-timeout, because the conversion runs on a worker.

For OCR, the test clears the installed flag, adds three PDFs in one go, and waits until `getOCRInstalled()` turns true. It then checks that the first entry of every row's `btn_convert_type` menu is "OCR PDF". My guess is that the deferred check refreshed only the row that triggered it. Whatever the cause turns out to be, the test asserts the outcome for every row, not the mechanism.

For the partial merge, I'll create three text files in create mode and delete the middle one after it is added. Then the test turns on merge and starts. The `MergeWidget` is held in a `QPointer`. The test expects the `completeMessage` label to read "2 of 3 files are in the merged PDF." and `Merge.pdf` in the saved output folder to have 2 pages. Each row's `btn_convert_finished` must stay hidden except on the missing file's row, whose tooltip reads "Source file not found.". Comparing one list of base names with their marks pins the order and shows exactly which row failed. The merge test saves a screenshot through `TestArtefacts` so the panel can be checked by eye. Whether the merge path already skips a failed part and counts the rest still needs a look in the merge and pipeline code. The controller is gaining `outstanding()` and an item pointer in `Pending`, which probably helps it map each result back to its row.

The file needs `MultiLanguage.h` for the language switch and `QMenu` for reading the menu actions. Related work elsewhere adds a close prompt during a run and locks rows while their files run. This file only covers the three page behaviours above.